The wizard's Finish page and the command line each build their own version of the change to make from what was chosen. Rules such as refusing an empty value, writing a restored setting as ";=Name", mapping list rows to file positions and choosing the destination file exist in two copies, and the copies can drift apart. A second problem: when preparing the Finish page finds no file record for the current item, the records from the previous item stay in place. I want one shared description of what was chosen, so both front ends produce the same change, and no stale records kept.

Today `prepareFinishPage` fills a `FinishSource` by hand from loose `WizardState` fields: `action`, `currentSection`, `currentSetting` (blanked for section actions), `selectedIni.file`, `sectionInfo` and `settingInfo`. It reads the effective value back from the `IniEffectiveText` control. `finishAction` then builds a `ChangeRequest` field by field. It converts ";Name" to ";=Name" for `RestSet`, takes the rename target from `renamedSectionName` or `renamedSettingName`, maps `startRow` and `finishRow` through `finishPlan.positions` (falling back to 0 when a row is out of range), and sets the destination only for between-files actions. It also refuses an empty editor for the actions in `writesTypedValue`. The command-line runner repeats much of the same logic with its own `changeFileOf` and its own section resolution. So one change can come out differently depending on which front end makes it.

I will move the chosen action, flags, section, setting, catalogue records and alias choice into a single `Selection` kept in `WizardState`. The pages will then derive everything from it through the shared steps. On the Finish page, the source comes from `finishSourceOf(selectionOf(st, page.load, {}), st.currentValue)`. The request comes from `makeChangeRequest`, given the selection (with `mode` set to `preparedFinishMode`), the plan, and a small `FinishInput` with the typed value, the edited content in content mode, and the two rows. A failed result carries a message, which I show in the status, so the page keeps no wording of its own. The empty-value refusal stays, now requested through `emptyValueIsNoChoice`. History options go through `historyOptions` so the CLI and the wizard fill them the same way. I could instead keep the wizard's builder and make the CLI call it, but the builder reads controls and page state, and the CLI has neither. A plain value both can build is the cleaner seam.

The effective value now comes from `st.currentValue`, as the Setting page took it, and not from a control that could hold other text. `fillFinishPage` will stop copying `CurrentValueInput` into `previousValue`. I still need to check that the previous value reaches the request some other way, probably through the selection or the current value. Otherwise history entries lose the old value.

The stale-record bug is in the two lines that keep the old `fileSection` and `fileSetting` when the plan returns none. Those records describe the item prepared before. I will assign the plan's records directly, including null, and add a comment saying why.

Everything else that touches these fields has to move to `st.selection`. That includes `shownControls`, `arrangeFinishPage`'s move mode, `finishRowSelected`, `finishEditEnded` and `pickFinishValue`. Clearing the alias after `formatAliasAdded` becomes `st.selection.addFormatAlias = false`. The .ini File page's source and destination checks and `prepareIniList` are changing the same way. `prepareIniList` loses its `nameTyped` parameter, so its callers need updating. The local `changeFileOf` and `writesTypedValue` go away once nothing calls them.

Tests should pin down several things. An empty value for `AddSet`, `EditSet` or `MergeSet` still refuses with a status message and applies nothing. `RestSet` on ";Name" still writes ";=Name". Out-of-range rows still give position 0. Section actions carry no setting, and between-files actions carry the destination file. Rename actions carry the typed new name. Preparing the Finish page for an item with no file record, right after one that had records, leaves `fileSection` and `fileSetting` null. Finally, the same choices made in the wizard and on the command line should produce equal requests.